The MJPEG streamer rig tests use a 1-second wait for bytes the simulated camera sends at once. On a slow or loaded build machine, that wait can run out before the data arrives, and the tests fail spuriously. The waits should be long enough that only a real hang hits them. The one test that checks a stalled stream's time-out should stay short.

Right now kWait is timeval{1, 0}. The test uses it to start streaming and to fetch frames that the SimCamera sends right away. A time-out like that is only a ceiling: the call returns as soon as the bytes come. So the only thing a 1 s value adds is a chance of failing when the machine is busy. I'll raise it to 30 s, the same limit the sibling tests are moving to, and add a comment saying it ends when the bytes arrive. That way a passing run takes no longer.

The exception is the stall check in StreamFaults. There the fetch is expected to return nil because its own 300 ms time-out expires. That time-out is the behaviour under test, and if I used kWait the test would sit for 30 s. So it keeps timeval{0, 300000}, and I'll add a comment explaining why it stays short. Every other use of kWait in the file probably waits for data that does come, but I still need to check each one so that none silently turns into a 30 s wait.